The number-evaluation routines (polynomial roots and Newton steps, statistics, series detection, regression, matrices, vectors, number formatting) each demand the whole main object. They should depend only on the state they actually use, so they are less tied to the main object and easier to call from tests.

Right now every one of these functions takes a mutable Velka&. What they actually touch is narrow. They read zahlen.ZahlenlisteWerte and ZahlenlisteSortiert, and they write zahlen flags and results: fPolynomWurzeln resets ObereSchrankeGefunden and UntereSchrankeGefunden, and fInverseMatrix stores Determinante. fPrimfaktorText uses kern, fStellen reads TextboxStellen, and fMatrixProdukte pulls Combo[0].get(). I'll pass a small evaluation context by const reference that refers to those pieces. The const applies to the context object. The referenced state probably stays writable, so the existing writes keep working.

Passing each piece as its own parameter would bloat every signature, and making Velka const fails because of those writes. The combo box becomes a plain pointer, Combo0. It may be null, and the existing null check in fMatrixProdukte stays. All declarations and callers need updating. The tests should build the context through a helper, something like Auswertung(). They must still see ObereSchrankeGefunden, UntereSchrankeGefunden and NewtonKonvergiert change on velka after the calls, which shows the writes land in the shared state and not in a copy.